The table engine can only create one table: the article file, with its six fixed fields and an index always keyed on the CB field. Both are fixed inside the engine, so any other dBase table the program needs means copying or changing it. The caller should say which fields a new file gets and which field, if any, the production index keys on. The article table must still come out byte for byte as now. A table given no index field should get no MDX file, and a field description that cannot be read should refuse the file's creation with an error.

Today the engine's implementation holds the field list as a constant array of text lines ("num, N, 5, 0", "cb, C, 50, 0" and so on) plus a constant index tag "CB". `parseFieldLines()` splits each line on commas and requires four parts. It trims and upper-cases the name, cut to ten characters, and upper-cases the one-letter type. It zeroes the decimals for anything but N or F, and lays out the offsets from 1. `Table` has a default constructor, so every table is the article table. The MDX side has the same hidden assumption: `MdxIndex::build` and `MdxIndex::check` never hear which tag they deal with.

So the fix is to pass a description of the table into the engine: the field lines and an index tag made of a tag name and a key expression. I'll take it in an explicit constructor, `Table(TableDefinition)`, and expose it through `definition()`. A setter next to `setFileName` would also work, but the definition must be fixed before `open()` and must never change after, and a constructor argument can't be forgotten. The article layout moves into `ArticleDefinition()`, so the existing callers only change to `Table{ArticleDefinition()}` and their bytes stay the same. `FieldDef` and `FieldValue` probably belong with the definition rather than in Table.h. The tag name now reaches `MdxIndex::build` and `check`, and the MDX tests pass "CB" and a `{"CB", "cb"}` tag explicitly.

Parsing stays lazy, done at open/creation as before. A malformed line therefore still surfaces as `base::Error` from `open()`, not from the constructor. That keeps construction cheap and matches how the damaged-file tests already expect errors. The parsing rules themselves shouldn't change. Stray spaces and a lower-case type must still be accepted, and decimals on a C field must still be dropped to 0, because only numbers keep decimals.

An empty tag is the new case. Then the engine must not create an MDX file at all, and header byte 28, the production-index flag, must stay 0. The article table sets it to 1. I need to look at every place Table.cpp touches the index: on open, append, update, delete, rebuild and close. Each one has to skip cleanly when there is no tag, rather than assume the index exists. The key length has to come from the width of the tagged field instead of the article's 50, and it has to fit under `kMaxKeyLength`. I'll also need to check how a tag's expression that names no field is handled. Probably it should refuse creation the same way a bad line does.

Tests in the table test file all switch to constructing with `ArticleDefinition()`. The new test should pin down three things. First, a two-field definition with messy spacing and case (" code , c, 20, 3", "qty, N, 4, 0" tagged "CODE") yields the fields "CODE" with decimals 0 and "QTY" at offset 21. Second, the file size is the header plus two descriptors and terminator, one 25-byte record and the end marker. The record reads " B7", padding to 20, then "12" right-justified in four. Third, `MdxIndex::check` accepts the MDX under tag "CODE" with key length 20 and one record, the key being "B7" space-padded to 20.

The test's second half makes a tagless table and checks that the MDX is absent and byte 28 is 0. It then gives a three-part line and expects `open()` to throw. Together these cover the custom layout, the optional index, and the refusal path, while the unchanged article tests guard the old bytes.